The C++ sources don't follow one consistent layout. Some trivial one-statement functions are spread over three lines while similar ones elsewhere sit on one line. A few statements also run past the column width the rest of the code keeps to. This shows up in the tree writer and in the test helper that builds a fake kernel tree. The code should be brought to a single formatting style with no behaviour change, so that later edits produce clean, focused reviews.

In the tree writer, `starts_with` and the `tree_writer` constructor are each a single statement wrapped in a three-line brace block. In the test helper, `kernel_tree::path`, the constructor, the destructor, `make_dir` and `remove` have the same shape. Meanwhile a few lines overflow the width the rest of the code respects. One is the `for` loop in `publish_dir` that writes each file into the hidden directory. Another is the `if`/`else if` pair in `remove_leftovers` that strips the new or old prefix before the `numbered` check. The `add_socket` signature and its `base` string are the others. None of this is a bug. It is noise that makes each future change drag formatting churn along with it.

I want one mechanical pass, probably driven by a formatter with a fixed column limit and short functions allowed on a single line, rather than hand-editing individual spots. Otherwise the two styles will just drift apart again. Short bodies get collapsed and long statements get broken after the loop header or condition. Continuation lines are aligned to the open parenthesis or indented under the assignment.

The risky spots are the unbraced bodies. After wrapping, the `for` body in `publish_dir` must still be only the `write_whole_file` call, not also `rename_or_fail`. In `remove_leftovers`, each `erase` must stay attached to its own branch, with `numbered(name, prefix)` still run for every entry. Nothing else should change, including any headers. A test should show that the build and the existing tests pass unchanged, which pins down that this is layout only.